Every tick, the player builds a fresh cockpit picture and sends the whole enlarged window to the screen, even when little or nothing has changed. That is wasted work. The window should be updated only where the picture changed. It must still show the full picture correctly, at every zoom, after the window is exposed or resized.

Right now Player::Tick calls Compose, which returns a new standin::Image on each frame, and then hands it to window_.Present. The window side is being moved off the SDL renderer and texture to its own surface pixels. It will keep the last picture it sent and only scale and send the parts that differ. For that to pay off, the player should compose into one image it owns, picture_, whose pixels are reused each tick. Then no large allocation happens per frame. So Tick calls the new Compose overload that fills the existing image, and passes picture_ to Present.

The risk is that the window loses its pixels while shown_ still says everything is up to date. That happens when the window is exposed again after being covered, or when its size changes. In both cases Present would send nothing, or only a small changed part, onto a surface that is stale or has been resized. In Handle I therefore call window_.Invalidate() on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED, so the next Present sends the whole picture. The existing focus-lost pause stays as it is. A test under Xvfb at zoom 2 should play a few moves, then read the window's pixels back from the X server. Every pixel should equal the screenshot pixel at half its coordinates, so partial updates leave nothing stale behind.